Users in German-speaking regions start with the default note-name setting and may never find the notation option. They then misread B and H chords. At start-up they should be asked once which notation they read, with German preselected. The answer should be kept so the question is not asked again. Users elsewhere should not be asked.

At start-up, StartUp loads the settings, builds the window and reports any settings problem, then goes on to recovery and the first chart. Nothing there looks at the locale or at whether a notation was ever chosen. I am adding AskNotationOnce to run right after the settings-problem message. It uses AskForNotationAtStart with QLocale() and NotationStored() to decide whether to ask, so it only asks when the locale qualifies and nothing is stored. I think that locale test and the stored check belong in the dialog code, where they can be tested without a window. The question itself goes through window.Prompts().AskNotation(kGermanNotation), so tests can substitute the prompt.

The edge case is a user who cancels. The dialog returns nothing, and value_or keeps the current setting. I still call SaveNotation, so a cancelled question counts as answered and does not come back every launch. A test should cover a qualifying locale with nothing stored (asks once and saves the answer), a cancel (keeps the old notation and still saves), and a stored setting or an English locale (no prompt).